The chemicals dialog declares its control arrays with bare size numbers (6 species, 3 charge-transfer rows, 4 chemical rows, 29 fit parameters). The model limits and fit-parameter numbering that these numbers must match live elsewhere, so the two can drift apart without any warning. The technique, electrode and mechanism dialogs and the simulation code have the same problem. The array sizes should follow the shared species, charge-transfer and chemical limits and the shared fit-parameter count, so that all of them stay consistent. The dialog's behaviour must not change.

Right now FormExpr sizes its arrays with literals. specie, D, C and Cinit run 1..6. heter, Eze, alph and ks run 1..3. homo, kf, kb and LabelKeq run 1..4. CheckFitted, TextCmin and TextCmax run 1..29, indexed by the fit-parameter numbers listed in the comment above them. The implementation file repeats the same magic numbers in its loops and frame selection. For example, the D checkboxes are reached as CheckFitted(i + 23). Nothing ties the header sizes to the model limits or to the numbering scheme the cpp relies on.

I am moving the fit-parameter numbering and the technique, electrode and mechanism codes into a shared codes header. The header gets their counts and offsets. The form sizes its arrays from those names: kMaxSpecies, kMaxCharge and kMaxChem come from the constants header, and fit::kCount comes from the codes header. I could have put file-local constants in this header, but that would just be another copy that can go stale. The point is that the cpp's loops (now bounded by fit::kCount and addressing CheckFitted(fit::D + i)) and the array extents come from one source. FormTech, FormIns and FormMech get the same treatment with technique::kCount, electrode::kCount and mechanism::kCount.

The key edge case is that each constant must equal the literal it replaces. Otherwise the arrays change size and the named controls no longer line up with the form layout. In particular, kMaxSpecies, kMaxCharge and kMaxChem need to be 6, 3 and 4, and fit::kCount needs to be 29. From the old CheckFitted(i + 23) usage, fit::D should probably be 23. I need to confirm those values in the headers. I am leaving LabelColumn at 33, since it counts column headings and not fit parameters. The index comment stays as written, and it still has to agree with the fit offsets. Form_Activate still clamps with std::min(m.NSpecies, 6) and loops 2..6 as literals, so those probably deserve a follow-up using the same constant.

A test should pin the constant values with static_asserts or a unit check. It should cover the array extents and the fit offsets: C at 1..6, ks 7..9, Alpha 10..12, E0 13..15, kf 16..19, kb 20..23 and D 24..29, so that any renumbering shows up. It should also check that the kBounds table's ranges and the frame assignment per k match what they were before.